The fuzz harness builds a fresh board service for every input, and each one brings its own folder listings. Dropping those listings means closing their change notices, which costs a kernel wait on every input and slows fuzzing. Listings should persist across inputs while frame buffers stay per-input.

Today the fuzzer's LLVMFuzzerTestOneInput makes a TBoardService per input, on purpose, so frame buffers never leak between inputs. But TFileService holds a TDosListings by value, so each service builds its listings and tears them down, and closing the change notices costs a wait of milliseconds. I don't want to share the whole service, because the per-input isolation is the point. The listings are different. A listing already follows its folder's changes, including the sandbox restores between inputs, so a long-lived one finds the folders as a fresh one would.

So I let TBoardLinks carry an optional TDosListings pointer through to TFileService. That service holds a reference, backed by its own unique_ptr when none is given, so other callers behave as before. The harness keeps a static TDosListings beside the sandbox. A test should check that a restored folder reads the same through a reused listing as through a new one.